The active-alarm count and the active-alarm strip are unusable with a screen reader. A screen reader gets no stable name telling it what either widget is. It also gets nothing about the alarms that is worth announcing: the strip's visible text carries running durations, so it changes on every refresh. Operators using assistive technology need both widgets to name themselves and to report their current contents. Announcements should happen only when the set of alarms, or their count, actually changes.

Today ActiveAlarmCount::refresh sets its visible text to "当前报警: %1" and hides itself when the count is zero. ActiveAlarmStrip::refresh shows "当前无报警" when there are no alarms and the watch is loaded, or an empty string if it is not loaded. Otherwise it fills a red-styled strip. Neither widget sets an accessible name or description, so a screen reader can only fall back on the visible text. For the strip, that text holds durations that tick on every refresh. I want each widget to carry a fixed accessible name ("当前报警数" and "当前报警") and a description of what it holds now. For the count, the description is just the number. For the strip, it is the alarm labels from history::eventLabel, without durations, joined by a translated comma. When there are no alarms it is the same "none" text the strip displays, which stays empty until the watch is loaded.

Each setAccessibleName or setAccessibleDescription call is announced. Because refresh probably runs repeatedly, a small file-local helper sets each property only when its value differs. I build the list by walking the alarms in reverse, which probably matches the order the strip shows them; that is worth confirming. Computing the "none" string once also keeps the shown text and the description in agreement. A test should check that a refresh with an unchanged alarm set leaves both properties untouched, and that adding or clearing an alarm updates the description. It should also check that the unloaded state gives an empty description.